Open and Create always append ".dat" to the name the caller supplies, so a caller who passes a full file name, extension included, gets the wrong file opened or created. The engine should use the caller's path exactly as given, so callers control the file name and extension.

Right now Engine::Open and Engine::Create both take the name from b.Path(), reject it if it is empty, and then build the on-disk path as name + ".dat". Create uses that path for the ::stat check that decides whether an existing file is replaced when mode is not -1. Open presumably passes it on to whatever opens the slot it finds in handles_. The suffix is hard-coded, so a caller who already supplies "foo.dat" ends up with "foo.dat.dat", and a caller who wants a different extension cannot get one. I am dropping the suffix in both places, not making it conditional, because guessing whether a name already has an extension is fragile and hides what happens on disk. Paths become exactly what the caller passed.

The empty-name check still runs first, so that case is unchanged. Any other place that derives a file name the same way, such as delete, stat, rename or a tool that rebuilds paths, probably needs the same treatment and still needs a look. Existing callers or fixtures that relied on the implicit ".dat" now have to pass the full name. A test should create with a name that has an explicit extension, confirm that exact file exists with no extra suffix, reopen it through Open, and check that replace mode stats the literal path.